The desktop shell's account commands are still stubs. Calling begin_sign_in, await_sign_in, account_exchange, account_whoami, account_destinations or account_sign_out from the frontend comes back with a "not yet available" style failure. That means a user can't sign in, can't see who they are signed in as, can't list their destinations and can't sign out. cancel_sign_in works, but only by poking at pending sign-in state inline. Each of these commands should do the real account work. Validation of arguments such as the code and verifier should keep working exactly as it does now.

Today the routing table sends begin_sign_in, await_sign_in, account_whoami, account_destinations and account_sign_out to a single unavailable_async coroutine that just co_returns not_yet(call.name). account_exchange already reads and validates its code and verifier arguments through read_or_fail, returning std::unexpected(failure) on bad input, but then gives up with not_yet too. cancel_sign_in is synchronous. It grabs PendingSignInState off the app, takes its lock and resets pending.listener directly inside the command dispatcher. So the sign-in state handling is split: one piece lives in the command file, and the rest doesn't exist yet.

I want the account flow to live in one place, a signin_commands module that takes the app and owns the state, the listener and the HTTP calls. The dispatcher should only turn arguments into calls. That is why cancel_sign_in gets moved into corvane::cancel_sign_in(*call.app) instead of staying inline. Begin and cancel both touch the listener under the same lock, and keeping that logic beside begin_sign_in and await_sign_in makes its locking easier to reason about. After calling it, the dispatcher still resolves the responder with nullptr, as it does now.

For the argument-free commands, the thin wrappers can return the corvane task directly rather than wrapping it in co_await. That is fine only because they dereference the app pointer from call before returning, so nothing dangles if the Invocation goes away. I still need to check that the corvane functions take App& and don't hold onto a reference into call. account_exchange has to stay a coroutine because of its early co_return on validation failure. It moves *code and *verifier into the callee so the strings are owned by the inner task's frame and not by the caller's locals. Once nothing refers to unavailable_async it can go. not_yet may still be used elsewhere, so I'll leave it.

Tests should cover a few things. Each of the six routes should dispatch to real behaviour and never return the not-yet message. account_exchange should still fail with the read_or_fail message when code or verifier is missing. cancel_sign_in should resolve with null while a sign-in is pending and leave await_sign_in ending cleanly rather than hanging. Sign-out followed by whoami should report signed out.